The journal reads many thousands of reading files, and each one probably takes an extra read call just to confirm the end of a file that ended where its size said. I want files of known size read in a single call. Every file must still come back whole, at any size relative to the read size and the bound, including kernel files that report size 0 but hold more.

Today ReadRegularFile sizes its buffer to min(st_size, max_bytes) and reads into it. Finding the end then probably costs one more read that returns nothing. I plan to make the first read ask for one byte beyond the reported size, but only where size < max_bytes leaves room. A file that really ends there returns short, and that one call is the whole read. To make this cheap, the string reserves the extra byte up front and only then resizes to the expected length. A file at or above the bound stays on the existing path. I'm also adding an optional stat out-parameter, so the journal's first reading can keep the state it saw at open time.

The edge cases are sizes around read-block boundaries, and I'm guessing at 4096 for that. That gives 0, 1, 4095, 4096, 4097 and 65537. Each size gets a bound equal to it, a bound above it, and ReadFileStart at the size and, for sizes above 0, one below. /proc/self/status reports st_size 0 yet has content, so the grow-and-keep-reading path must still return all of it, starting with "Name:" and containing a Pid line. The test should first assert that the size really is 0.